The fuzz harness and its neighbouring sources do not match the project's formatting conventions. Include order is not alphabetical, and short switch cases are spread over several lines. Bring this file in line so a formatter run leaves it untouched and reviewers see no noise.

This is a fuzz entry point, LLVMFuzzerTestOneInput. It includes "body/session.h" after "mesh/mesh_file.h", which breaks the sorted include block. Its event switch writes the Motion and Release cases each as a call on one line and a break on the next, and puts the default case's break on a line of its own. Other sources are being brought to the same style in the same sweep. In session code, applyEntry folds its Press, Motion and Release cases onto single lines, and includes such as <cctype> are being re-sorted. So the cause is probably the formatter configuration: includes sorted within a block, and short case labels allowed on one line, with a wider column limit.

The fix is purely formatting. I move the session include into alphabetical position and collapse each short case, plus default, onto one line. The calls to moveDrag and releaseDrag, the checks, and the simulationStep timing stay exactly as they are. The Press case keeps its multi-line FUZZ_CHECK because it does not fit on one line. No behaviour changes, so no new test is needed. The check is that the harness still builds and that running the formatter again produces no changes.